Dragging a waypoint on the map keeps a processor core busy the whole time the button is held, even when the mouse is still. The drag loop should idle until the mouse moves, a button or key changes, or the clock ticks. It must still follow each motion at once, and still scroll the map smoothly while the pointer sits at the window's edge.

In drag_waypoint the outer loop polls with fg_mousepos for as long as button 1 is held. That poll returns at once, so a still mouse makes the loop spin. The inner edge-scroll loop has the same problem. After each pass it polls again, and when the pointer sits in the margin but there is nothing left to scroll (dx and dy both zero), it spins too. Other drag loops are moving to held_mousepos, which first calls plat::rest_until_input and then polls the same way. I'll use that for the outer poll.

The edge loop needs care. When a pass really scrolled, the next step has to come right away, or edge scrolling would slow to one step per clock tick. So I'll note whether this pass scrolled. If it did, I keep fg_mousepos. If not, I use held_mousepos. The release check and the margin test that ends the loop stay as they are. A test should show that a drag held still at the edge, with no room to scroll, rests once per poll until the next tick. It should also show that a scrolling pass does not rest, and that motion and release are still seen at once.